The backup and restore commands each carry their own copy of the same argument checks: the common command parse, the fleet bitrate option, and the rule that --dir must be given and non-empty while ports come only through --port with no positional arguments. The two copies differ only in the command name in the error text, so any fix to one can be missed in the other. I want both commands to share one validation path, with the same exit codes and the same error wording as now, so that they cannot drift apart.

At the moment runBackup and runRestore each call parseCommand, return its code when it is zero or more, then call takeFleetBitrate and return ExitUsage if it fails. After that they check kDir: if it is unset or empty, or if there are any positional arguments, they print "<name>: --dir DIR is needed, and ports only as --port PATH." and return ExitUsage. The blocks are identical apart from the "backup" and "restore" prefix, which is a clear sign they belong in one helper.

I'll put a function next to takeFleetBitrate that takes the parser, the command name, the args, and a reference to the bitrate. It will use the convention parseCommand already has: -1 means go on, and any value of zero or more is the exit code. That way each caller keeps the familiar "if code >= 0 return code" form. I'll build the error text with QString::arg from the name, so the output stays character-for-character what each command prints now. I considered folding the dir check into parseCommand, but other commands probably use parseCommand without --dir, so a separate wrapper is the cleaner choice. Passing the bitrate out by reference follows takeFleetBitrate, and the caller still declares and owns it.

The order of checks has to stay exactly as it is. Parse errors and help/version requests come first, then a bad bitrate, then the dir and positional check. That means a bad bitrate still wins over a missing --dir. In each caller, bitrate is now declared before the call, since the helper fills it. Whatever comes after, such as reading kDir, portsToUse, and the restore-only options yes, force and verify, stays untouched. Those extra options are registered before parsing, so the helper parses them along with the rest.

Tests should check that each command, given no --dir, an empty --dir, or a stray positional argument, returns ExitUsage and prints the message with the right command prefix. They should also check that a bad fleet bitrate still gives ExitUsage before the dir check runs, and that --help still returns parseCommand's own code.